Several C++ sources, tests among them, do not follow the project's formatting rules. Wrapped calls and long expressions are broken up by hand in ways the formatter would not choose. The wanted outcome is that the code matches formatter output again, so that later changes do not carry unrelated reformatting noise.

In TestZip::expansionPastTheLimitExtractsNothing the QCOMPARE around zip.extract wraps the argument list partway through, and the expected value 2 sits on its own continuation line. The formatter breaks it differently. It puts the whole zip.extract call on one line inside QCOMPARE and leaves the 2 on the line after it. Nothing about behaviour changes. The archive, the file names small.dat and big2.dat, the output path, the expected count of 2 and the following size check on out/big2.dat all stay as they are.

The same drift probably exists elsewhere, so I format the other touched sources in the same pass rather than hand-fixing this one spot. That way the tree ends up consistent with a single formatter run, and later changes stay free of whitespace noise. No new test is needed. The existing suite should still pass unchanged, which confirms the edit is layout only.